The category tree page still breaks when category data loops. If a category lists one of its own ancestors as a child, or the root (ID 0) appears as a child row, the page writes a node that ends up under itself, and the browser's tree draws it forever. Such rows should be left out of the tree.

Today WriteTypeNodes returns early when P is already on walkPath_. That stops the recursion, but too late. By then the caller has already written "var NodeI = new TreeNode()" and its setup for that ID, so the emitted tree holds a node among its own descendants. The root's 0 (probably pushed first by WriteTreeNodes) is caught the same way: the child row is written, and only the recursive call stops. My fix is to decide before writing. A row whose ID is 0, or whose ID is already on the walk path, is skipped together with the missing-ID case. I'll put that check in a const helper IsNewNode and declare it in the header. With it in place, no ID on the path is ever passed down, so the early-return guard at the top is dead and can go.

Siblings that repeat an ID not on the path are still written, as before. I'll update the walkPath_ comment to say the root's 0 comes first. Tests should cover a two-category cycle and a child row with ID 0. They should check that the output ends, and that no node is written for the looping row under its descendant.